The test for comparing a day's hours quietly does not cover every case. Hour 3 yields one moved row and one row that did not air, and none in place, so the day's totals never show a nonzero in-place count. Per-day and range totals are reported now, so this test should cover all four cases in a single day and check that each one is counted.

Right now the fixture gives hour 3 two history rows, A and B, and one report row, B at 3.1/24. Hour 7 gets a report row X with no playlist. The expected counts are {0, 1, 0, 1} for hour 3 and {0, 1, 1, 1} for the whole day, in the order InPlace, Moved, ByHand, NotAired. The in-place slot stays at zero, so a mistake in how TotalCounts adds that slot, or in how CaseOf picks it, would pass unnoticed. This matters more now that totals feed range summaries and reports.

I want to make the hour richer without changing what the other assertions depend on. I add a third history row, C, and a second report row, A at 3.2/24, after B. With two aired rows in the wrong order, I expect the matching to mark one of them moved and the other in place, probably A in place and B moved. C is never reported, so it becomes the not-aired row in place of A. Hour 3 should then count {1, 1, 0, 1}. Hour 7 is unchanged, so the day total becomes {1, 1, 1, 1}, one of each case. The rest of the test still needs to hold. Hour 3 still has a playlist and hours 0 and 7 still have none. The single-hour call for hour 7 is untouched, so its assertions should keep passing.